The story-reading code (the JSON document parsing, passage-to-level reading and passage display text) now lives in a core module, and the reader is no longer called Engine. The story fuzz harness still includes the old story/ headers and calls Engine::levelsFromPassages. It needs to build again and keep fuzzing the same parse-and-read path the game runs at launch.

The fuzz target wraps the input bytes in a QByteArray without copying. It parses them through JSONManager::parseDocument, hands the "passages" value to Engine::levelsFromPassages, and calls PassageText::displayText on every Level that comes back. With the reading code now split into a core layer under a StoryReader class, the story/Engine.h, story/JSONManager.h and story/PassageText.h includes, and the Engine:: call, probably no longer resolve. The fix is to point the includes at core/JSONManager.h, core/PassageText.h and core/StoryReader.h, call StoryReader::levelsFromPassages, and update the header comment that names Engine::loadLevels.

I keep the rest of the harness body exactly as it is. Its value is that it drives the same entry points the launch path uses, so I follow the rename rather than add any adapter that would drift from the real code. I still need to check that the fuzzer's build target links whatever library now provides the core sources. The check is that the harness compiles, links and runs on a trivial input.